Levelling a taunt with loudness measurement turned on is slow. The loudness meter runs in the same thread as the filtering, trimming and peak search, so every block waits for it. Loudness measurement should overlap the rest of the per-block work, and memory use should stay bounded to a few blocks.

Today both the attempt loop and the private measuring pass make a std::optional<TLoudnessMeter> when FRecipe.Loudness is set, and call Add on it inline for each block after the shaper has filtered and levelled it. The meter's work sits directly in the hot loop. So does the peak scan, which widens every sample to double before taking std::max. I plan to switch both places to a meter that copies each block into a bounded queue and measures it on its own thread. That way the caller goes on filtering, trimming and scanning meanwhile.

I keep Add's signature the same so the call sites only change the type. Lufs has to wait for the queued blocks and rethrow any error the meter's thread caught. Because Lufs is no longer const, callers that get it through a const path probably need a look. For the peak, I take a float maximum per block and widen once per block, which gives the same result.

Tests should show that LUFS and peak are unchanged against the inline meter. They should cover a meter error reaching the caller, and a meter destroyed without Lufs ever being called.